CLEAR TASK SET and LOGICAL UNIT RESET do not reach every host that shares the unit. Today only this port and its paired port lose their tasks for the unit, and the unit attention is raised only on the LUN number the sender used. Hosts that map the same logical drive under another LUN, and hosts on the partner controller, keep running commands or never hear that the task set ended. The host is also answered before the partner has done anything. The task set should end at every port of both controllers, each host should get a unit attention on its own LUN, and the answer should wait until the whole task set is gone.

Today both the ISP2xxx immediate-notify path and the ISP24xx ATIO path handle a unit-wide function the same way. They call wMarkUnitTasksAborted with the port, initiator and LUN, and that call looks only at this port and bPairedHostPort. They then latch a port reset with wResetLun set to the sender's LUN, and that reset carries an attention. The ATIO path builds and posts the CTIO answer at once. The latch knows a single LUN number, but mapping is per host: another initiator can reach the same logical drive under a different LUN, so it gets its attention on the wrong LUN or none at all. A dual-controller partner that presents the same drive is never told.

I'll make ending a unit's task set one operation keyed by HOST_UNIT rather than by port and LUN. wMarkUnitTasksAborted becomes a function of the unit and walks every host port. A SAS target interface uses its own unit-task ending instead. After either one, the operation sets the unit attention of every host that sees the unit. Because each host is told on its own LUN, the port latch for CLEAR TASK SET and LUN RESET must not raise an attention of its own. So the parameter that meant "own tasks only" is renamed to mean "without attention", and it is set for these two functions as well as for ABORT TASK SET. The ISP2xxx path calls the same operation.

For the partner I'll send message 126 with the unit's kind and number. The request stays open until that message is answered. I could answer first and tell the partner afterwards, but then the host might retry while the partner's tasks are still running, and that is what the change is meant to prevent. Only logical drives and snapshot virtual drives are shared, so a LUN with neither never involves the partner. The check for outgoing queue room happens before anything is done: when there is no room, the ATIO handler returns without acting, so nothing is left half-done. I still need to confirm that the ATIO is taken up again later in that case. The answer building moves into a function of its own, so the reply from the partner can reuse it. For a SAS host port, that reply answers through the SAS target instead.

The waiting request is matched to its partner reply through alSequence[0]. A reply could arrive after the entry has been freed and reused by an ordinary command. To guard against that, I'll stamp the request from a counter that starts at 2^63, above any command sequence number, and mark bSecondaryState as waiting. The completion handler then acts only if the entry is still in HOST_STATE_TASK_MANAGEMENT and still waiting.

Edge cases: if the response is not "complete", or the unit is not shared, or sending fails, the request is answered immediately. A partner that refuses or disappears still counts as finished, which the message-answer side already treats that way. On the SAS side, task management entries must not match as tasks of the set, so a waiting request is never mistaken for a command to LUN 0.

Tests should check the following. A LUN reset from one host clears the tasks of a second host that maps the same drive on another port, and that host gets the attention on its own LUN. ABORT TASK SET still affects only its initiator's tasks. A shared unit with the partner active sends message 126 and answers only when the reply comes back. An unshared LUN, or a single controller, answers at once. A full partner queue means nothing is done. A stale reply to a reused entry answers nothing.